Every corner notice window has to route WM_DISPLAYCHANGE to OnDisplayChange in its own HandleMessage. It also repeats its class name and skin path as overrides. A subclass that forgets the routing stays mispositioned after a monitor change. The corner notice base should re-place the window on display changes by itself, and windows should state their name and layout once, at construction.

Today CCornerNoticeWnd derives from DuiLib::WindowImplBase and exposes OnDisplayChange as protected. Its comment says to call it from HandleMessage on WM_DISPLAYCHANGE. Both KVASilentTipWnd and UpdateTipsUI carry that same dispatch, and KVASilentTipWnd also overrides GetWindowClassName and GetSkinFile. I am moving the base onto CLayoutWindow, which takes the class name and skin path in its constructor, and inheriting that constructor. CCornerNoticeWnd then overrides HandleMessage itself. It sets bHandled to false, calls OnDisplayChange on WM_DISPLAYCHANGE, and returns 0. OnDisplayChange becomes private, so subclasses can no longer call it and can no longer get it wrong.

Subclasses that want more chain to the base first. UpdateTipsUI still claims Alt+F4 afterwards. StopDisplayThread stays protected, and its comment now says derived destructors must call it first, because the display thread may still place the window while the derived part is being destroyed. ForceUpRemindRestartManager moves to CLayoutWindow in the same way. A test should check that a display change re-places a subclass that does not override HandleMessage. It should also check that Alt+F4 is still swallowed in UpdateTipsUI.